With standard output stalled, for example a pipe nobody reads or a paused terminal, the server's step blocks and it stops answering clients. It should keep serving, count the console lines it drops, and still shut down cleanly. Writing CP race results at session end must not stall the step either.

When a CP server finishes a race session, completeSession sends the snapshot to the lobby. It then calls queueStructToFile on the last result with a path it builds itself: "results/" plus a timestamp, "_CP_", the session index and ".json". I want every file dump to go through one queueing path, queueDump. My reasoning is that a writer on the step thread that can block, or that logs to the console while it writes, is exactly what a stalled stdout turns into a frozen server. queueDump probably adds the extension and picks the format itself, so the caller passes the base name without ".json". Keeping the old call beside the new one would leave two dump routes that can behave differently under back-pressure.

I still need to check the other callers of queueStructToFile and move them over, so none of them keeps an extension of its own or ends up with a doubled ".json". The test runs bvlServer with stdout on a FIFO that is never read and floods it with chat lines. It then checks that echo datagrams are answered for 30 seconds, that the log reports the dropped line count, and that SIGTERM still stops the server in order. A CP race test should also confirm that the results file still appears under results/ with a .json name.